The About box is built for the dialog font it was first designed with, and it breaks under anything larger. Each label and button has a fixed place and the box has a fixed size, so a bigger system or application font cuts off the wrapped description, title and version text and clips the button captions. This should also work when the font changes while the box is open. The designed look should stay exactly as it is wherever the text already fits. The title and description text and the etched separator lines should also keep their own colours when the desktop switches palette live.

Right now buildControls gives every control a hard geometry in twips converted to pixels, and the constructor fixes the dialog at pixels(5730) by pixels(3555). Nothing looks at the font. A QLabel with word wrap keeps the height it was given, so once its text wraps to more lines the rest is cut off. A QPushButton keeps its 1260 or 1245 twip width even when its caption needs more. Neither the controls nor the box grow, so the text is simply lost.

I want the designed layout to stay pixel-identical whenever the texts fit, and to grow only where they don't. A QLayout would fit the text, but it would replace the designed positions with its own spacing, and the picture and the two one- or two-pixel lines don't belong in a layout. So I'll record each control's designed rectangle as it is placed, through a small place helper that sets the geometry and stores the pair in designed_. A fitToFont pass then works from those stored rectangles. Because it always starts from the design and not from the current geometry, calling it again after another font change can't pile up growth.

The fitting rules are these. A label keeps its designed width and takes the larger of its designed height and heightForWidth at that width. A button expands to its sizeHint and keeps its designed right edge, so it widens to the left and stays aligned with the box's right side. The picture and the lines keep their designed size. I go through the controls sorted by designed top. Each one moves down by the largest bottom shift of any control whose designed bottom lies strictly above its designed top. Controls that overlap it vertically, like the labels beside the icon, don't push it. The box then gets a fixed height of pixels(3555) plus the largest growth. Since needed sizes never shrink below the design, that growth is never negative, and at the design font everything lands where it does today. fitToFont has to run after Form_Load, because the title and version texts are set there. A changeEvent override refits on QEvent::FontChange.

There are a few cases to check. A button's sizeHint may be taller than 345 twips. The OK button would then push System Info down, which is what should happen. The white and grey lines sit at 2460 and 2445, and the white one lies below the grey, so a growing description moves both down together and the etched pair stays intact. Widening the buttons to the left could in principle cross into the labels' columns, but the labels all sit above the separator, so the buttons stay clear of them.

The colours come next. setBlackText and makeLine write a palette once, so a desktop palette switch that sets a new palette on every widget, as qt6ct does, wipes out the black text and the grey and white lines. I'll route both through a keepOwnColours helper that takes a lambda and reapplies the change. That helper probably reapplies it on palette changes, and I still need to look at how it is wired.

The tests should pin down several things. At the default font, every control's geometry and the box's size must be unchanged. Under a much larger font, every label must be at least heightForWidth tall and every button at least its sizeHint. Each button must keep its right edge, no control may overlap the one below it, and all of them must fit inside the box. Setting the font after the box is shown has to give the same result. After a live palette switch, the label text must still contrast with the background and the lines must still be grey and white. Sampling the pixels the box actually paints is probably the way to check that.